Damaged media tests cover forms, textures, sounds, effects, cut scenes and meshes cut short, but not a scene file. A .ksf scene broken off partway through should be handled the way other damaged media are. It should give what came before the cut and not count as read whole. It should leave exactly one record in the missing-file log, which goes to "MissingFiles.txt", and that record should appear once per file. The same file whole should give neither. Without a test, a cut scene could pass as whole, or go unlogged, and nobody would notice.

The damaged-media test walks a table of files from the kit. For each one it copies a cut-short version into a media folder that has no archive behind it, then runs that kind's loader. It checks that the loader gives its empty object and logs one record under the right missing-file kind, and that the whole file gives neither. Scenes are not in that table. The scene reader now stops at a cut: it drops the entry the cut went through, and it only treats the file path as loaded when the file reaches its end marker. Files cut short are logged under kMissingScene. So this kind can now join the table.

A scene is not like the other kinds, because it has no empty object when cut. It keeps the nodes it read before the cut. So the predicate for "loaded" has to ask for two things. The scene's GetFilePath() must report IsLoaded(), and it must hold at least one opaque or transparent object. That second check is what proves the file really built something. A cut scene then fails the predicate because its path is not taken as loaded, even though it may still hold nodes. I construct a Scene directly from name and folder, with null camera, archive and progress, matching how the mesh entry builds its MeshKV. This needs scene/Scene.h included. I also update the header comment and the table comment to say what a cut scene gives.

For the cut I use ship_warp.ksf at Percent<50>. Half of a real scene file lands well before its end marker, so the file should read as cut short. It should probably still keep some early nodes, though the predicate does not depend on that. The table entry pins down two things: one log record under kMissingScene for the cut file, and nothing logged for the whole file. Finer cases, such as a cut inside a value or after a whole line, belong in the scene file's own tests, not here.